The station history cannot tell whether a send or restore actually set the logger's clock. Every send or restore is treated as a possible setting, so no clock drift is worked out across any of them, even when the clock was left alone. Settings made some other way, such as clock --set or Set Clock, are not recorded at all, and drift can be computed across them in error. Each setting of the clock should be recorded, together with what was measured right after it, whether or not the configuration changed. Drift should break only at real settings. History written by older programs must still be read conservatively.

Today each version's clock comes only from its Logger-Clock trailer. DriftBetweenVersions and LatestVersionDrift stop at any version whose task passes TaskSetsTheClock, which is send or restore, because nothing says whether that job set the clock. A send job writes no clock trailer. When a setting leaves the configuration file unchanged, there is probably nothing to commit, so the setting disappears from the history.

I want a Clock-Set trailer on every job that can set the clock. It holds the offset record measured after the setting, or "yes" when nothing was measured, and "no" for a send or restore that left the clock alone. The history record for a send writes it from the job's facts, and sets commitUnchanged when the clock was set so that a setting with an identical file still gets its own commit. For a commit that records only a setting, I add a Task word, "set clock", and the other callers that set the clock probably need to use it; that still needs checking.

The rule for whether a version set the clock goes in one place: the trailer decides when it is present ("no", case-insensitive, means not set). Without the trailer, send and restore still count as possible settings, as before, and so does the new task word. Every other version counts as no setting. The offset measured after a setting belongs with the newer readings, so VersionClocks falls back to the Clock-Set offset when there is no Logger-Clock offset. The loop keeps its bound from newer up to, but not including, older, so the older endpoint's own setting does not break the span. Tests should cover: a send marked "no" that still allows drift, a "yes" setting that breaks it with the new message, an old send without the trailer that gets the old "may have set" message, and the offset fallback.